The vcs plugin rewrites generic-family output on the default road. It collapses blank runs, compacts indentation, tokenises paths and puts a "$VCS <tool>" line on top. That hands back a header line nobody wrote. Version-control output in every family should come back exactly as written, byte for byte.

Today, on the default road, VcsPlugin::compress sends every non-generic family down the lossless branch with mode "lossless". The generic family instead goes through generic_rewrite, guarded by prefer_non_expanding so the result is never longer than the input. That guard still leaves a "$VCS git" header in shorter outputs, and those outputs read as if the tool printed them. I will fold the generic case into the same byte-for-byte branch. I could have dropped only the header, but the rewrite's other changes (collapsed blanks, "$P" tokens) also alter what the user sees. Keeping the text whole is the simpler promise, and it holds for a trailing "\r" too. The generic family still gets no "mode" key, so its metadata keeps the same shape. The roi include is no longer needed here.

The file's header comment and the output-text comment need updating to say that the generic rewrite is off the default road and decompress returns its input. The routing test case that expected "$VCS git…$P1" should now expect generic_in unchanged. The user-token test should call generic_rewrite directly, because the plugin no longer reaches it. Probably the "git show" score expectation needs a look as well.